The HTTP client can only send a request body that is already fully built in memory as a string. Callers that produce a large upload piece by piece, such as an encoder writing as it goes, must first collect the whole thing and only then send it. The client should accept a body that is produced as it is sent, with its length unknown in advance. If the producer fails partway through, the request should fail with that producer's own error. It should not look like a cancellation or a generic transfer failure.

Today Client::Do takes the request body from req.body. When the body is non-empty, or the method is POST, PUT or PATCH, it hands the body to curl through CURLOPT_POSTFIELDS with an exact size, and sets CUSTOMREQUEST for methods other than POST. The Transfer struct already carries per-request state into curl callbacks, such as the sink error for the response side. The request side has no matching hook. When a transfer ends with CURLE_ABORTED_BY_CALLBACK, Do treats it as cancellation and reports ctx.Error() or runctx::Canceled.

I'll give Request a function-valued body source that fills a buffer and returns a byte count, 0 at the end, or an error. I'll wire it into curl's read callback, with Transfer holding a pointer to the source and a slot for the error it returns. I'll set the post size to -1 so curl sends the body chunked over HTTP/1.1, which fits because the length is unknown. This branch must come before the string-body branch and keep the same CUSTOMREQUEST handling for non-POST methods. When the source fails, the callback returns CURL_READFUNC_ABORT, and that also shows up as CURLE_ABORTED_BY_CALLBACK. So before the cancellation path I check for a recorded source error and return it unwrapped, so callers can match it with Is.

A source can only be read once, so a redirect that would resend the body has to fail the request. I'll say so in the header comment, and the redirect handling probably still needs a look to make sure it behaves that way. The test should stream 300000 bytes in pieces of at most 1000. It should check that the server gets all 300000 bytes, with the first and last in place and Transfer-Encoding set to chunked. It should also check that a source returning an error makes the request fail with an error that Is matches to that same error.